The benchmarks only time warmed-up, repeated runs, so they miss what a user meets on a first build, search, read or save. That first pass pays for fresh memory, which on some machines costs more than the work itself. We want cold, single-pass rows at the usual sizes. We also want a per-atom memory-traffic figure that does not depend on machine timing.

Right now the shared bench header offers decadeSizes (10^4, 10^5, 10^6) and timePer. Every row built on them repeats its work, so thread-local scratch in the bond searches and already-touched pages are warm by the time anything is measured. Minor page faults on fresh memory are what a one-shot user pays, and their cost varies strongly by machine. That makes wall time alone a poor signal for comparing machines.

I'll add three helpers to the header. coldDecadeSizes runs the same sizes once each, with no warm-up. A small MinorFaults class records the process's fault count at construction and reports faults per atom, dividing by atoms times iterations. It guards against zero iterations. onFreshThread runs a pass on a new thread and joins it, so thread-local scratch starts empty as in a new process; I am choosing that over forking a process. The bond, reader and POV-Ray benches then need cold variants and must place the MinorFaults after setup, so that model filling is not counted. A check should confirm that cold rows run exactly one iteration and that faults_per_atom appears on every row.